When extracting a zip with a root folder set to be stripped, the root is matched only if its letter case is exactly the same. Archives made on other systems may spell that folder differently, for example "SUB" against "sub". The folder should be stripped whatever its case, so files land where the user expects.

In TZipReader::DestinationFolder I turn backslashes into forward slashes in both the entry's directory and FRootDir. If the directory does not begin with the root, I drop any leading slashes from the root, since an absolute root names stored folders that have none. Then I strip the root when it is a prefix. Both prefix tests are case-sensitive, so a RootDir of "SUB" against stored "sub/" matches neither. The entry keeps its folder and ends up under "sub/b.txt".

The fix is to make both startsWith checks use Qt::CaseInsensitive, so they agree with each other. Cutting with dir.mid(root.size()) still works because only the letter case differs and the lengths match. I am not lower-casing the strings beforehand, because the folders kept below the root must keep the spelling they have in the archive. One thing to check is whether a case-insensitive match could treat "subway" as the root "sub". The prefix test is no stricter about folder boundaries than before, so I am leaving that alone. The existing extraction test case that expected "SUB" to be treated as a different folder should now expect a flat a.txt, b.txt and pic.jpg, the same as for "sub".